The new-company defaults text (dict/DEFAULT.TXT) probably holds its demo customers' letters, such as ä and ö, as UTF-8, while every other text in the program is cp1252. A company made from it gets customer addresses in bytes a user typing them would never store, so they show and compare wrongly. The defaults should be cp1252 throughout, and the demo customer C1's address should come in as "Kundvägen 2" / "222 33 Malmö", stored exactly as a user's typing stores it.

The test that imports the defaults into an empty company already checks that exporting gives back the same bytes. It also checks the accounts, fiscal years, series blocks and the ADMIN user. Nothing checks the customers, so a round trip of UTF-8 bytes passes unnoticed. Other tests have the same habit. The invoice fixture's customer helper writes "Kundvägen 2" and "222 33 Malmö" as source-literal UTF-8, and the invoice window test expects those bytes back. They agree with each other but not with what a window stores. I mean to make all of them use explicit cp1252 escapes, \xE4 and \xF6, so the expected bytes are spelled out and do not depend on how the source file is saved.

In the defaults test I'll add two checks. First, the source text must contain no \xC2 or \xC3 byte. Those are the lead bytes UTF-8 uses for Latin-1 letters, so finding one means a stray UTF-8 letter. Second, I'll look up customer C1 with RecFind on CUVc and compare Addr1 and Addr2 to the cp1252 strings. The lead-byte check is crude, since cp1252 Â and Ã share those bytes, but the defaults should not contain those letters. The data file itself has to be re-encoded. The comment at the top of the test should say the defaults are cp1252 and now also name the customers.